The check for whether a path ends in the task-file extension does its own ASCII-only case folding, separate from how names inside a task file are compared. The extension check should follow the same lowering rule as task-file names, so the two never disagree about what counts as the same name.

Today HasTaskExtension returns false when the path is shorter than kTaskExtension. Otherwise it takes the ending of that length and compares it character by character, folding only 'A'–'Z' to lower case. That is a second, hand-written case rule next to the one used for names in a task file. If that rule ever changes, the extension check silently drifts from it. I'll keep the length guard and pass the ending through LowerCaseName, the same lowering names get, then compare the result with kTaskExtension. I prefer that to patching the loop, because the loop would keep a separate rule.

LowerCaseName probably also trims blanks. An ending with a blank at either end gets shorter after trimming, so it can't equal the extension and is rejected, as it was before. I still need to check how LowerCaseName treats an ending that cuts through a multibyte UTF-8 character. I should also check whether WithTaskExtension relies on HasTaskExtension.

Tests should pin down that upper- and mixed-case endings are accepted. They should also cover an ending with a leading or trailing blank being rejected, and a path shorter than the extension returning false.